The tests reach into the entry window's menu actions through public members such as Mnu_Pays_Contacte. This ties them to how the window declares its menus. Tests should find and trigger menu items by their object names, so the window can reorganise its menus without breaking every test that opens a report or dialog.

In this fixture, openCountries triggers window->Mnu_Pays_Contacte directly. It then scans the top-level widgets for a visible Pays_Cont. That only compiles while Saisie_QSO exposes each QAction as a named public member. Other test files do the same with Mnu_Dpt_Cont, Mnu_Sauvegarde, Mnu_ADIF3, Mnu_Etiquettes and more. In the cluster and archive tests, the old Mnu_Fichier and Mnu_Setup menus become filesMenu and setupMenu. So the window's menu members are clearly being reshaped, and the tests need a lookup that doesn't depend on those members.

I'd rather add one shared test helper than give the window a getter for each action. The helper goes in support/MenuItems.h and looks up an action by object name on a given window, so every test locates menu items the same way. Here I only swap the trigger call and add the include; the scan for the shown window stays as it is. The helper should probably fail clearly when no action carries the requested name. A null return would crash on ->trigger() and hide the typo. Each action needs its object name still set to the old identifier, and that is worth checking in the window code.